A font created with lfStrikeOut set draws its text with no line through it, and GetTextMetrics never reports tmStruckOut. Struck-out fonts should draw a line through the whole run, spaces included, in both TextOut and DrawText, the same way underlined fonts already do.

The font face loader in FontFace::Open fills FontMetrics with an underline offset and thickness scaled from the face, but it has no strike-out geometry at all. So the renderer has nothing to place a strike line with, even once TextLine carries a strike flag the way it already carries underline_all. The right source is the OS/2 table's yStrikeoutPosition and yStrikeoutSize, scaled by em/upem the same way the underline values are. I only use them when the os2 pointer is non-null, its version isn't 0xFFFF, and yStrikeoutSize is positive. Otherwise I fall back to a third of the ascent (at least 1) for the offset and reuse underline_thickness. The thickness is clamped to at least 1 pixel. The offset is measured above the baseline, opposite to the underline.

Beyond the loader, FontMetrics needs the two fields, and RenderLine has to draw the bar centred on that offset. TextOut and DrawText should read lfStrikeOut, through one lookup of the DC's LOGFONT that they share with the underline check. DrawText should skip the bar under DT_PREFIXONLY. GetTextMetrics should fill tmStruckOut. The existing underline test can grow into a pair: check tmUnderlined and tmStruckOut, then check that pixels over the space are covered between row 2 and tmAscent for strike-out, and between tmAscent and tmHeight for underline.